After a program run is killed mid-programming, the next status reports that the hand control is not in programming mode. In fact its firmware is incomplete and it may still be waiting for the rest of a run. Status should say that plainly, and recognise the device by any of its port names.

Today `incompleteFirmwareOn` walks the history backwards. It skips any line whose second field does not start with the given port. A "Contents are Identical" comparison clears the warning. The newest "program " line decides the result: if its outcome is not "Programming Complete", the raw history line is returned. That has three problems. The check is a prefix test against the start of the field, so "COM1" would also match a "COM10" line, and a device recorded as "COM1 /dev/ttyUSB0" is never found by its second name. The caller gets a history line rather than a sentence a user can act on. And the status path that uses it probably still falls through to the "not in programming mode" wording when the bootloader stays silent because it takes the ping for block data.

I am replacing it with `unfinishedProgramming`, which takes the folder, a second argument, and the list of names the device goes by. It compares each name whole and returns a ready message such as "Firmware incomplete: the last programming stopped at 12:00. Program it again." The declaration and its comment go too, and the journal tests move to the new call. The rules for what clears or keeps the warning stay the same, and the tests pin them: another port gives "", an alias matches, a partial name does not, a failed comparison keeps the warning, an identical one clears it, and a later complete programming clears it. A CLI test kills a run at 0%, then runs status. It expects exit code 3, the incomplete-firmware text, and the "waiting for the rest of a run" hint, and it expects no "not in programming mode".